Loading a program folder today reads only the database, so every caller has to remember to load the cup formats from the script folder first, and international competitions can be missed. That makes whole-database work, such as building the master data file, depend on the caller getting the order right. A load should read everything it needs from the program folder by itself. The demo program folder also needs end-to-end coverage of two whole-database paths: the editor's batch build (`kadrex -master`) as a build script runs it, and carrying a database to another installation with `kadrex-tool` export, import and master, which must give identical results.

Right now the demo tests' LoadProgramFolder calls CreateWorld, then explicitly calls world->Scripts().LoadCupAllocations on the folder's "script" subfolder, and only then calls Load on "database". CreateWorld itself only reads the country list from countries.sav. So the world carries no knowledge of its script folder, and reading the cup formats is the caller's job. Any other entry point, such as a batch master build or a command-line tool, would have to repeat that step, and nothing here shows the international competitions being read at all.

The cause is that the script folder is not part of the world's state. I want CreateWorld to find the program's "script" folder with the same case-insensitive lookup it already uses for countries.sav and store it on the world as scriptFolder. The load can then read the cup formats and the international competitions before the country files. I considered keeping the explicit call and adding a second one for the competitions, but that keeps the ordering burden on each caller, and the batch build and the tool are exactly the callers most likely to forget it. A world made without a program folder simply has an empty scriptFolder. The load probably needs to treat that as "nothing to read" rather than as an error, and I still have to check how it does.

With that change the helper drops its own LoadCupAllocations call. It asserts instead that after Load the allocations report a SlotCount greater than zero and that kInternationalRoot can be found among the competitions. That pins down the fact that the load itself brought both in.

Next I want the editor's batch build covered the way a build script drives it. The test runs kadrex with "-master", a language switch and a "path"-prefixed folder, through the shell. It captures stdout by redirecting it into a temporary file and reads the exit code through WIFEXITED/WEXITSTATUS. The build writes into the database folder, and probably writes reports into the current folder, so it runs on a copy of the program folder with the current folder set to that copy. Two cases cover the output names: "eng" should write Master.dat and "eng ps2" should write Master1.dat. Each must print exactly the three lines "Build Master.dat : Language 1", the "Path is" line with the folder, and "Ready". The file's first four bytes, read little-endian, must equal its size. That needs uint32_t, hence the cstdint include. If the binary is not built the test skips rather than fails.

The second test exports the demo database to a container with kadrex-tool. It then builds an "other" installation from a copy of the program folder with every Country file removed, and imports the container into it. Each Country file from kFirstCountry to kLastCountry must match the original byte for byte. Finally, the tool's master command builds a data file from both installations, with reports sent to the work folder. The two outputs must be non-empty and identical, which checks that nothing is lost in the container that the master build depends on.

Elsewhere, the entry-point test should also expect a buildMaster entry, since building the master file is now one of the editor's whole-database commands. The struct behind it probably needs that field. The world's header gains the scriptFolder member with a comment saying what reads it.